The field view still forwards a number of the board's arrays and helpers: rotation, scores, images, stick height, colour availability and the game check. It should stop mirroring these and leave them to the board alone. The wobble test still reads rotations through the field, and it has to keep proving that a wobble leaves the board's dealt rotation fraction untouched.

The wobble test currently ends by comparing field.arrayRotation()[29] with field.board().arrayRotation()[29]. That comparison only passes because the field forwards to the board, so it proves nothing about the wobble. It also depends on the forwarding accessor, which I am dropping from the field along with arrayPontuacao, arrayImagens, alturaVareta, corDisponivel and verfificarGame. Code that needs those now goes to board() directly.

I'd rather not just point both sides at the board, because that compares a value with itself. Instead I record the board's rotation fraction for index 29 (stick tag 30) before the shake, next to the dealt rotation and the placed transform. After the second wobble reaches 300 ms, I check that the board still holds exactly that float, with a message saying the board keeps the dealt fraction. That pins down that shakeStickWithRotation and wobble only change what the stick shows, not the board's state. Exact equality is correct here because the value should never be recomputed. Other callers of the dropped forwarders probably need a look too.